The BMP writer tests don't match the project's formatting style. A few lines run past the column limit: a one-line `for` with its `if` in `ReadBack`, and the pixel-filling loop in the colour-depth test. The alignment of the depth test's case table is also off. Other test files are being brought into line at the same time. Reformat this one so a formatter run is clean, with no change in behaviour.

This is a pure layout pass, and it should match what the formatter does to the sibling test files. Those files use four-space indentation, unindented access specifiers and wrapping at the column limit. Here, `ReadBack` maps each pixel back to a letter by looping over ".WrgbR" and comparing `LetterColour(l)` with the packed value. The loop and its `if` sit on one line, so the `if` moves to its own indented line under the `for`. In `DepthIsTheSmallestThatHoldsTheColoursBlackIncluded`, the loop that fills `s.rgb` is far too long. Its body goes to a continuation line. The ternary stays exactly as written: black for every index divisible by colours+1, otherwise 0x10000 plus 77 times the remainder. The `cases` initializer keeps its two-row shape. Only the padding after `{2, 0, 4, 16}` changes, to the column alignment the formatter wants.

I keep every expression, expected depth and table size, the 37×9 sketch, and the `Capture`/`FlushBmpPicture` asserts untouched. Any token change would alter what the test checks, and this work is meant to be whitespace only. No new test is needed. The existing tests should pass exactly as before. A second formatter run over the file should report no changes, and that is the real check that the reformat is complete.